The reference renderer's header also declares the hand-built scene helpers that the renderer tests and benchmark use: pattern textures, world and sector builders, edge constructors, and texture swapping. These have nothing to do with reference drawing. They should live in their own header, so that the header holds only the reference renderer and scene code can be reused on its own.

Right now this header declares reference_draw_game_viewport, and after a comment about scenes built by hand for tests and the benchmark, it also declares make_pattern_texture, make_world, add_sector, world_sector, world_edge, free_world, and the textured_edge, colour_edge and portal_edge constructors. Last comes use_pattern_textures. Anyone who wants to build a test scene has to include the reference renderer. Anyone reading the reference renderer gets scene plumbing mixed in. I'm moving these declarations, with their comments, into a new scene_support.h and leaving only the forward declaration of OM_Surface and the draw function here. That is cleaner than adding more sections to this header.

Any source that calls these helpers now has to include the new header. The file that includes render_reference.h needs it added, and I still need to look for other users. The definitions will probably have to move out of the reference renderer's source file into a matching source file too, and the build list needs updating. The signatures stay exactly the same, so the existing tests and benchmark are the check: they should compile and give the same results.